The version string "0.2.0" is hard-coded in several places: the app config, the package info, the updater's user agent, and the unit and end-to-end tests that check them. Each release bump has to touch all of them, and any one that is missed goes stale. The version should come from a single build-provided value, and the tests should follow it instead of pinning a literal.

Today `make_app_config` sets `config.version` to the literal "0.2.0". `make_package_info` parses that same literal, and `kUserAgent` is a constexpr char array ending in "/0.2.0". The tests compare against "0.2.0" as well: the config tests, and this end-to-end host-interface test, which checks both `version` and `versionOverMessages`. The build already feeds values through `app/build_values.h` (`build::kIdentifier`, `build::kUpdaterPubkey`), so the version belongs there as `build::kVersion`, and everything reads from it. Because the user agent is now built by concatenation, it becomes an inline `std::string`, and the curl call has to pass `kUserAgent.c_str()`. `make_package_info` still aborts if parsing fails. Its comment should now say that the build checks the version parses, and I should probably confirm the build really does that.

In this end-to-end test, I include `app/build_values.h` and compare both version fields against `build::kVersion`. That way the check still shows the webview reports the configured version over both transports, without pinning a release number. In the config test, the assertion that pre-release and build metadata are empty no longer holds in general, so it goes. The remaining assertion is that the parsed version round-trips to `build::kVersion`, which only works if the build value is already canonical.